When a modal window such as the measurement window or the analysis window opens, the simulator panel moves onto it, but on a real desktop it can end up behind that window. The operator then cannot see or use the panel while the window is open. The panel should always stand in front of whichever modal window is on top, without taking the keyboard away from the program. The end-to-end road test should check this. It should also cover a related case: an instrument plugged in while the startup status check is open should be announced as on-line.

Today `SimulatorPanel::followModalWindow` keeps a stack of modal windows. When one is shown it is appended to `modalStack_`, and the panel follows the top window and is moved into position. If the panel was visible, it is shown again, and then the owner is reactivated so the keyboard stays with the program. Nothing in that sequence asks the window system to stack the panel above the modal window. Calling `show()` on a panel that is already visible, or that has just been reparented, does not promise any particular stacking order. The modal window was shown a moment earlier and may sit on top of it.

The smallest fix is to call `raise()` right after `show()`. That asks for the panel to go in front of its siblings and its new parent window, and it leaves focus alone. The `activateWindow()` on the owner that follows still keeps the keyboard with the program. I could instead make the panel stay on top with a window flag. But that would put it above unrelated applications too, and changing flags on a visible widget recreates its native window. Activating the panel would also bring it forward, but it would take keyboard input away from the modal window, which the existing comment says must not happen. The panel file may need a few extra includes along with this. The early return when the panel is hidden stays as it is, so a hidden panel is not raised.

The road test needs a reusable check, `expectSimulatorPanelInFrontOf`. It confirms that `program->simulatorPanel()` exists, that its parent widget is the modal window, and that it is visible. It then takes the centre of the panel's frame and asserts that this point lies inside the window's frame. If the two do not overlap, asking what is in front at that point proves nothing. I make it a hard assert with a clear message for that reason.

Stacking only means something on a real window system. Offscreen and minimal platforms do not stack windows, so the `QApplication::topLevelAt` check runs only when `QGuiApplication::platformName()` is `xcb`. The window manager applies a raise asynchronously, so the check uses `QTest::qWaitFor` with a 5000 ms limit instead of a single read. If it fails, the message names the class of whatever top-level window is in front instead, which makes a regression easy to diagnose.

I call the check inside the `TKadec` step and again inside the nested `TKaany` step. Those two cover the first modal window and a modal window opened on top of another one. The second is where following the stack and raising again matter most.

The second test covers the startup check with the instrument missing. After `sim.unplug()`, the `TKaStatu` dialog opens, and the first step waits up to 20000 ms for `isExitVisible()`. The second step plugs the simulator in and expects `main().noticeText()` to read "T.O.R.K. Information: T.O.R.K. is on-line." exactly. It then clicks `exitButton()`. Since the check failed, the main window should disappear within 20000 ms, and `driver.allDone()` confirms that both steps ran. This needs the status window header and `QPushButton`. I still need to confirm that the production code already makes this announcement while the dialog is open.